The control base cannot really show a tool tip. LControl::ShowToolTip is only a placeholder that returns S_FALSE. It should work like context menus: the base builds the tip from the current skin, sets its text, shows it and hides it, without depending on the concrete LToolTip class.

LToolTip today is a plain LControl whose Show and Hide are ordinary member functions. The comment above the class already says the control base makes one as the child "toolTip" of the control under the pointer, sets its text and calls Show, and that Hide takes it out of its parent. The base has no way to do that, because its ShowToolTip is a stub. The context-menu side is being rebuilt so that the base creates a control from the current skin by descriptor name and then dynamic_casts it to an interface, IPopupMenu. I want tool tips to follow the same pattern. So LToolTip also derives from IToolTip, and Show and Hide become overrides of that interface.

I prefer this to having the base include the concrete class, because the skin decides what gets built. A control from the skin that is not an IToolTip should probably be discarded the same way a stray popup is. Show and Hide keep their behaviour: Show is immediate if a shown tip was hidden less than 50 ms ago, otherwise it waits 500 ms, and both return 0. Tests should check that the cast succeeds and that showing and hiding through the interface reach these methods.